MouseDown (and its siblings) currently hand their Button, Shift, X and Y arguments to the host as copies, so a handler that writes to them has no effect on what the control sees afterwards. The check box's type library declares these parameters by reference, as the key events already are. Hosts should get real by-reference arguments, and the control should read back whatever the handlers wrote.

Today the probe control raises mouse events through its own RaiseMouse helper, which builds the argument values itself and passes them on. Key events already get by-reference arguments whose writes come back, as the existing KeyDown test checks, but mouse events do not. Rather than patch RaiseMouse, I want the event shapes declared once in the control's description: Button and Shift as I2, X and Y as R4, all by reference. The runtime's RaiseEvent can then build by-reference arguments from that declaration and read the values back after the sink returns. That lets me drop RaiseMouse from the probe. The probe needs two fields, buttonAfterMouseDown as a short and xAfterMouseDown as a float, recorded after the handlers have run.

The test registers a MouseDown handler on the sink. It records IsByRef for every argument and expects four trues. It sets argument 0 to Long(2) and argument 2 to Long(33). Those are deliberately not the declared types, so the write-back has to convert Long into short and float. The test pumps until MouseDown has fired once, then posts a button-up so capture is released. Finally it checks that the control read back a button of 2 and an X that EXPECT_FLOAT_EQ accepts as 33.0f.